Converting a list of HEIC files runs one file at a time, even on machines with several free cores, so large batches take longer than they need to. The job engine can already run several workers, but the window always asks for one. It also assumes rows finish in list order and marks only one row "转换中..." at a time. Batch conversion should use a sensible number of workers for the machine. Every file actually in progress should show as converting, and each row should change to converted or failed when its own work ends, in whatever order that happens.

Today AmbrelBtEvent fixes job.options.workers at 1. The model tracks one converting row through mConvertingId. When a job starts, the controller guesses that row 0 is being converted. rowDone then moves the marker to jobRow + 1, or clears it when a stop is pending. That guess holds only while one worker walks the list in order. With several workers, two rows are in flight at once and rows finish out of order, so the single marker would point at the wrong row.

The cause is that the controller infers progress instead of being told about it. So I want the job to report when a worker takes a row. The engine gets a listener call, rowStarted, made under the report mutex just before it converts the row. The cross-thread listener posts it to JobRunner as a rowStarted signal, and the controller handles it in onRowStarted. Once rows report their own start, the model no longer needs to guess. FileTableModel keeps a set of converting row ids, using ids rather than row numbers so that list edits do not break them. setConverting(row, bool) adds or removes one row, clearConverting empties the set at the end of a job, and convertingRows returns the live rows. data() checks membership in that set.

For the worker count, ControllerServices gets a jobWorkers field. If it is 0, the controller uses hardware_concurrency clamped to between 1 and 4. My reasoning for the cap is that one 12 MP photo already keeps about two cores busy, so extra workers would add little. Tests can pass an exact number. The existing fixtures and taskbar tests should pass 1 so their single-worker expectations still hold. ControllerFixture takes a workers argument so that specific tests can ask for more.

There are edge cases to handle. hardware_concurrency may return 0, and the clamp lifts that to 1. setConverting must ignore rows that are out of range and must not add a row twice. clearConverting must refresh every row it drops. A stop no longer needs its own branch, because rows that never start are never marked. rowDone simply unmarks the row that finished.

One existing test needs adjusting. It expected row 0 to show as converting as soon as the button is clicked. Now that state arrives through a queued signal, so the test should use QTRY_COMPARE for it and check that row 1 is still marked not converted.

The new test should pin down the whole sequence with three workers. It uses a scripted job function that records description.options.workers and then steps through a fixed order. First rows 0 and 1 start, and row 2 stays not converted with the progress bar at 0. Then row 1 converts, row 2 starts, and row 0 is still converting, with the bar at 1. Finally row 0 fails and row 2 converts. At that point jobEnded fires, each row shows its final state, and convertingRows is empty. The steps are coordinated with a mutex and condition variable shared through a shared_ptr. A guard releases the last step when the test exits, so a failed check cannot leave the worker thread blocked.